Saving a score from the command line to a path that is a symbolic link should update the file the link points to and leave the link in place. A write that fails, such as on a full disk, must end with a failure status and a clear message, not an apparent success.

The `save` command probably writes the output beside the destination and moves it into place, or writes straight to the path without checking the stream afterwards. Either way there are two problems. Moving a file onto a link path replaces the link with a plain file, so the real score is never updated. And if the stream state is not checked after writing and closing, a failed write looks like success. The fix is to resolve the link first and write to its target. A relative target like "real.knt" has to be resolved against the link's own directory, not the working directory. After flushing and closing, the stream must be checked and the system error text reported with kExitFailure.

Writing to a device such as /dev/full probably cannot follow the same path as a regular file, so I still need to check how the save code treats non-regular targets. The test should pin down five things. Saving through the link exits with kExitOk. The link is still a symlink afterwards. real.knt holds exactly the bytes of canonical.knt. Saving to /dev/full gives kExitFailure, and the error output contains "No space left on device".